Values stored in the settings file lose their leading and trailing blanks when read back, so a value such as a path with deliberate surrounding spaces does not survive a write-then-read cycle. Values should read back exactly as written, blanks included.

The fuzz target writes a value into the parsed settings, writes an integer under "Form"/"Top", reparses the text, and checks both back. Today it expects the value under "ini0"/"read" to come back trimmed as "/media/カード   x", because reading strips surrounding whitespace. That is lossy: a value with intentional edge spaces cannot round-trip. The inner run of spaces already survives, so the loss is probably only at the edges, in how the value part of a key line is read or written. I want the stored value to come back as "  /media/カード   x ", unchanged. The fix probably belongs in SettingsIni's writer, the reader, or both, and I still need to check which.

Keys and section names can stay case-insensitive; the check reading "FORM"/"TOP" and getting -7 stays as is. The oracle must also keep holding that rewriting accepted text is stable in one step, so whatever form preserves blanks has to parse back identically. The test should pin exact equality including leading and trailing spaces and the multibyte characters.